When a plug-in crashes while it is being loaded, or inside the entry point the host calls first, `plughost validate` stops with "the validation worker did not start". That message blames the validator, not the plug-in, and it drops the crash details the worker had already recorded. A plug-in that faults on load is exactly what validation should catch. It should be reported as a plug-in load failure that says what went wrong (access violation, stack overflow, abort, and so on). The line width of the file should also match the narrower formatting now used elsewhere in the project.

`runValidateCommand` starts a worker process for each pass and reads back the results file the worker writes. One record type is "load", which sets `sawLoad` and may carry a failure. Another is "crash", and the parsing loop keeps its code in `crash`. After the file is read, if `sawLoad` is false the code assumes the worker never ran. It reads the first line of the log and throws a `CommandError` that starts with "the validation worker did not start". It does this without looking at `crash`.

That assumption is wrong in one real case. The worker installs its crash handler, and `recordCrash` writes a crash record with the exception code. That handler is in place before the plug-in is loaded, so a fault inside LoadLibrary, in the DLL's own startup code, or in the call to 'main' still leaves a crash record. It leaves no "load" line, though, because the worker never gets far enough to write one. The host then reports its own failure to start, when the process actually started fine and the plug-in killed it.

The fix is to check, before that throw, whether the worker got no "load" line but did record a crash. In that case I set `loadFailure` to "loading the module or calling 'main' " followed by `crashText(crash)`, and break out of the worker loop. `crashText` already covers "abort" and the common exception codes, so the wording matches how crashes inside checks are described. Breaking is right because a crash before any check has begun cannot be stepped past by restarting with a higher `--from`; every new worker would crash the same way. Any later handling of `loadFailure`, after the loop, needs a look to confirm it reports the failure and gives a non-zero exit status. I expect it does, since a plug-in that the worker reports as failing to load takes the same route.

I thought about making the worker write a "load" line before it loads the module. That would blur the meaning of that record, which today also carries the pass/fail result. Treating "crash without load" in the parent is simpler and keeps the worker's protocol as it is.

For edge cases: if there is neither a load line nor a crash record, the old "did not start" error with the first log line still applies. That covers a worker that really could not run, for example when CreateProcess worked but the executable failed early. The check index in the crash record is ignored here because no check was running. The new branch must come before the "did not start" throw and before the `worker.done || !loadFailure.empty()` test, so the crash is never mistaken for a check failure.

The rest of the file only needs rewrapping to the narrower line length: long calls, conditionals and `printf` argument lists get split, and the one-line if/else chains get broken onto separate lines. There is no change in behaviour there. A test should use a test plug-in that faults in its entry point or during loading. It should check that `validate` reports a load failure naming the crash, that the output does not contain "the validation worker did not start", and that the exit code is non-zero. Another test should confirm that an ordinary crash inside a check is still attributed to that check.